When the card index window opens a book written by a newer version of the program, or a file that is not a book at all, it should not offer any action that writes. Today the window does not clearly say what is wrong with such a file, and it leaves the writing buttons available. The wanted behaviour: show the store's explanation in a visible problem label, list the packs of a newer book but allow no writing, and show an empty pack list for a file that is not a book.

The store already reports whether a book is writable and why not: the test asserts that `store->writable()` is false and compares the label text with `store->message()`. What is probably missing is the window side. On opening, it should read those two values, show a `BookProblem` label carrying the message, and disable the buttons that change the book: `NewPack`, `EditPack`, `DeletePack`, `ImportFolder` and `MoveCycles`. A newer book should still be read, so its pack list keeps "Без пакета" and the real pack. A file that is not a book should give an empty list, not a crash or a half-filled view.

I prefer one writability check at open time that drives all five buttons over guarding each write handler separately. Guards alone would let the user click and only then get an error. If the selection-driven enable logic for `EditPack` and `DeletePack` runs after open, it also has to respect that check. Otherwise selecting a row would turn those buttons back on. I still need to look at where that logic lives.

For the test, I build a real book with one pack and one recorded discharge, then reset the store so the file is closed. I raise `PRAGMA user_version` to 99 through a separately named SQLite connection, which I remove once it is closed. I also write a plain text file with a `.sqlite` name. Both files go through the same loop: reset the window, open the store on the file, and check that the label is visible with the store's exact text, the pack column matches what is expected, and every writing button is disabled.